The conversation and barge-in measurements count an utterance as heard, and judge whether the detector cut it short, by the "📝 [TRANSCRIPT]" console lines. That is wrong: an utterance the engine hears but transcribes as a noise word prints no transcript, so a correctly handled run is reported out of step. A transcript's timing also carries transcription latency, so early-end checks rest on a guess. Both measurements should key off the moment the engine calls the speech ended and sends it to transcription. Then step and split verdicts reflect what the detector did, and their messages should say so.

Today ReadConsoleTimes collects the times of "📝 [TRANSCRIPT]" lines into ConsoleTimes::transcripts. checkStep compares their count with the utterances found in the recording, then requires the k-th to fall after the k-th utterance begins and before the next begins. MeasureBargeIns counts a transcript as early, and so the utterance as split, if it lands between the utterance's start and 300 ms (kEarlyTranscriptMs) after its end. The comment there says that allowance is one hang-over plus a 150 ms hold plus "the transcription", so the margin has to absorb a transcription time the tool cannot see.

The real defect is in the count. A transcript is printed only when the transcription says something, so an utterance of noise that is heard and resumed over leaves no trace in this list. A run can be in step and still fail for lacking a transcript. The engine prints "⌛ [STT] Processing..." each time the detector ends speech and hands it to transcription, whatever comes back. That line is one per utterance heard, and its stamp is the detector's decision itself. So I switch the parser to it and rename the field speechEnds, with a comment saying why it is the right signal. I prefer this to keeping transcripts and special-casing noise labels, which would mean guessing which utterances the engine might have called noise.

With the end stamped directly, the early threshold no longer pads for transcription. The detector calls speech ended one 250 ms hang-over after the last loud period, and stamps are late, not early. Anything before 150 ms past the recorded end therefore means the detector ended early. I replace kEarlyTranscriptMs with kEarlyEndMs = 150 and rename TurnFigures' earlyTranscripts to earlyEnds. The split rule stays the same: more than one speech start or any early end.

The messages should say what is measured. The count mismatch becomes "out of step: the engine heard N utterances where M were spoken", and the position check says "speech end k came at ...". The barge-in report line that reads "N transcripts before its end" should read "speech ends" instead. I still need to find where that summary text is built and change it to match. I also need to check any other reader of ConsoleTimes::transcripts or earlyTranscripts.

In the tests, the conversation table feeds "⌛ [STT] Processing..." lines instead of transcripts, and the test and row names change to speak of speech ends. The rows still pin down four kinds of run. Three ends, each inside its own utterance's window, are in step. An echo adds a fourth end and is out of step with 4 for 3. A missing one gives 2 for 3. An end at 0.80 s comes before "¿Qué tal?" (1.00 to 3.50 s). Each expects the new wording exactly.

In the barge-in table, the user speaks from 2.0 to 3.0 s. The old transcript at 3.5 s moves to an end at 3.28 s. That is past the new 3.15 s cut-off, so "caught" stays unsplit. The end at 2.8 s still splits it. In the run summary the ends move to 3.28 and 11.28 s. For "tres" (10.00 to 11.00 s), 11.28 s is past the cut-off, so the split rests on its two starts. The expected line should read "2 speech starts, 0 speech ends before its end". These rows tell the 150 ms boundary from the old 300 ms one.